The audio processing (IF) stage of the audio stream is only a stub. Enabling it does nothing: initialisation always reports failure and every frame passes through untouched. I want a configured processor to actually run on the decoded audio, with its output converted to the format the stream promises. It also has to step aside cleanly when it cannot keep up or when playback speed moves away from 1.0. When it steps aside, nothing it already holds may be lost, reordered or mistimed. A seek during that hand-over must not replay stale audio.

Today `initIFProcess` checks that a processor exists and then returns 1 anyway, because the stage "is not built yet". `processIF` only moves the status from ready to processing and returns, `drainIF` returns early unless the status is switching-off, and `updateIFTime` is empty. So the status machine exists (`kIFReady`, `kIFProcessing`, `kIFSwitchingOff`, `kIFSwitchedOff`) but nothing drives audio through it. There is also a latent bug in `setOutputDescription`: it tells the normalizer to convert from `mStreamOutDes`. That only works while no processor sits in between, since with one the normalizer's input is whatever the processor emits.

For initialisation I read the decoder's native description. I refuse sources with three or more channels, above 48000 Hz, or with non-positive values. I then let the processor negotiate its input and output rate and channels, and reject anything outside 1–8 channels or 1–384000 Hz, since feeding resamplers such values would produce noise. The decoder is told to emit interleaved float in the processor's input shape, with a default layout mask when the channel count changes. A new `mIFOutDes` records what the processor gives, and the normalizer converts from it to `mStreamOutDes`. Keeping three separate descriptions makes the source of each conversion explicit, so `setOutputDescription` should use `mIFOutDes` too.

`processIF` now returns whether the frame actually went through the processor, and `doDecoder` uses that to keep ordering. When a processor is switching off, anything it still holds is older than a frame that bypassed it. So I drain before queueing an unprocessed frame, and after queueing a processed one. A frame decoded in the processor's format just before the switch-off still goes through it. A frame whose PCM shape differs from `mIFInputDes` passes untouched, except an empty EOF frame, which still has to flush the processor. `kDecFormatChanged` now counts like a normal decode result, and I re-apply the processor's input description to the decoder then. Each output block is timed from `mIFTimeBase` plus accumulated output samples, because the processor may change the block length and the decoder timestamps would drift.

Before each call, output space is reserved from the input length scaled by the rate ratio, plus 64 KiB of slack. The drain loops on `Receive` while the processor clears its end flag, growing the buffer as needed. It stops after 256 receives in case a processor never reports its end. It then resets the processor and pushes the block onto the ready queue, or recycles the frame if it is empty.

Switching off happens in two situations, and both retarget the decoder, but only the load check goes through a helper that also notifies the observer. The first is `setSpeed` with a speed other than 1.0. The second is the load check in `updateIFTime`. That check keeps a sliding window of about four seconds of output, and switches off if the window's ratio exceeds `mIFMaxRatio` while less than 2000 ms is buffered. During first buffering it switches off at twice the max. For a single block of at least 500 samples it switches off when processing took over 500% of real time, unless the buffer is healthy enough to absorb it. Late blocks are kept out of these statistics. A seek while switching off just resets the processor and marks it switched off, because what it held belongs to the old position.

Tests should use a fake processor and read the new `ifStatus()` accessor. They should pin down that:
- the output keeps the sample count with contiguous timestamps;
- a speed change yields switching-off, then switched-off, with the held tail placed before the first unprocessed frame;
- a slow processor trips the load switch;
- a seek during the hand-over drops the tail;
- out-of-range formats leave the stage off.